Printed HTML reports lose content. When a report holds a wide picture, long preformatted lines or a very long unbroken word, the printed page cuts everything past the printable width. The browser shrinks a wide page only slightly. Everything should fit on the paper: pictures scaled down in proportion and long text wrapped. Reports that already fit must print exactly as they do today.

PrintHtml hands the report HTML straight to w.LoadPrintPage. It then waits up to PrintLoadCapMs for loadFinished and prints whatever the web view rendered. The report's own markup decides the layout, so an img or svg wider than the paper, a pre block, or a long token such as a path or URL runs past the right margin. The printing engine does not reflow it. I can fix this at the print step by putting a small style block before every report. That touches one call site and leaves alone the code that builds each report. Only the printout is meant to change, so the rules sit inside @media print and the on-screen view keeps its look.

For media I use max-width:100%, with object-fit:contain so the proportions hold. Pre needs white-space:pre-wrap, marked !important because report styles may set it too. For text I choose overflow-wrap:break-word rather than word-break:break-all. break-word splits a word only where it would overflow, so table columns keep their natural widths. Tables get max-width:100%. The style block comes before the html, which likely carries its own doctype or head. Browsers probably tolerate a leading style element, but I should check that a doctype after it does not push the page into quirks mode. A test should print a report with an oversized image and a long pre line and confirm nothing is clipped. It should also confirm that a narrow report prints unchanged.